With many AIS and ARPA targets in the scene, every frame portrays every target again, even though a target only reports every few seconds. With a thousand targets that is a full portrayal per frame for nothing. Frames should redraw the targets' reported movement at most twice a second, so several reports in that time cost one portrayal. Anything the operator or a target book changes must still appear in the very next frame: a selection, an activation, a layer property, a manager's limits, or a target joining. Picking must keep reading the targets' current state.

Today the scene's overlay gets its targets the same way targetSymbols() does. It goes through shownTargets(), which collects the books and the scene's properties under the lock, then reads each manager's properties and calls portrayTargets for every book on every call. Nothing is kept between frames, so the cost grows with target count times frame rate. Most of that work repeats the same picture, because a target moves only when it reports.

I want the frames to keep the last portrayal and reuse it while nothing the operator sees as a decision has changed, and for less than half a second. So I split out targetSources(), which returns each drawn book with its type and its manager's properties, plus the scene's portrayal properties. shownTargets() keeps its behaviour on top of that, and picking through targetSymbols() stays live. The new frame path compares a key against the stored one. The key holds the portrayal properties the target layers read, filtered by targetPortrayalProperties, and for each book its type, its pointer, its changes() count and its manager's properties. The cached symbols come back only when the key matches and the time since the last portrayal is below kTargetFrameInterval. Otherwise the frame portrays anew and stores the result. The overlay uses this path.

I considered simply rate-limiting redraw(). That would hold back operator actions along with reports. Keying on what changed keeps selections and property switches immediate and still merges reports. Relying on changes() assumes the book counts selections, activations and joining targets but not position reports. The test expects exactly that, yet the book's counting still needs a look. Filtering the scene properties matters too. Own ship moving or an unrelated property such as 1011 should not force a repaint, and neither should moving the centre, which is not part of the key.

Time comes from an injectable clock, with the steady clock as the default. That makes the interval testable without sleeping. The clock is read under m_mutex. Portraying happens under a separate m_frameTargetsMutex, because frames from both threads share one cache and I don't want two threads portraying the same picture at once. The comparison is strict, so at exactly the interval the frame portrays again. The first frame always portrays, because there is nothing cached yet.

The test drives the clock by hand. It reads the first overlay and records frameTargetPortrayals(). It then sends twelve reports 40 ms apart, changing position and course each time. Through all of them the overlay must still show the first report, while symbol() shows the latest at once, and the portrayal count must not move. Twenty milliseconds later, half a second after the portrayal, the overlay must show the last position and a course of 120, with exactly one more portrayal.

Each remaining case advances the clock only 10 ms, well inside the interval, so only an invalidation can explain a change. Those cases cover a selection, an activation, the label property 3014, vector length 3007, a target within the manager's CPA/TCPA limits set through 2014 and 2015, and a second target joining. Finally, changing property 1011 and the centre must leave the portrayal count unchanged. The test file needs chrono and functional for this.